The C sources around the parser library, meaning the public header, the exported implementation and the C test harness that loads the library dynamically, are formatted by hand and inconsistently. One-line function bodies, single-line if/else statements and whole switch cases sit on one line, and macro continuation backslashes and trailing comments are aligned by eye and have drifted. I want these files to match exactly what the project's code formatter produces, with no change in behaviour. Then a formatter check passes, and later edits don't bring in unrelated whitespace churn.

The test harness opens the library with LoadLibraryA or dlopen and resolves every export through an X-macro list, EXPORTS. It declares a typed pointer for each entry with DECLARE and fills it in main with LOAD. The code itself is right. The layout is what falls short. Symbol, Open and Fill are written as one-liners. The backslashes in EXPORTS, EXPECT_TEXT and LOAD are padded to columns that no longer agree with each other; in EXPECT_TEXT the printf line already sticks out past the other body lines. The final if/else in main sits on two lines with the statements inline. If the formatter runs over this file as it stands, it rewrites all of it, so every real edit drags a pile of whitespace noise along.

The cause is just that these files were never run through the formatter, or fell out of step with it. The fix is to run the formatter and accept its output, not to realign things by hand. Hand alignment is exactly what drifted in the first place. Whatever I adjust manually would be undone the next time someone formats the file.

The one spot that gives me pause is EXPORTS. The formatter reads the run of X(...) invocations as one continued expression and indents each following line a step further. The result is a staircase rather than the tidy grid there now. I could fence the macro off from formatting, or restructure the list one entry per line. But any exception has to be justified and maintained, and the preprocessor doesn't care about the indentation. I would rather keep the whole tree uniformly formatter-owned and accept the odd shape. The same goes for the inline comment after the first ErrorIs check in main, which gets padded out to line up with the comment on the next line.

The edge cases are all about macros. Each continuation line in EXPORTS, EXPECT_TEXT and LOAD must still end in a backslash with nothing after it. Otherwise the macro silently ends early and DECLARE or LOAD misses exports, or the build breaks. EXPORTS has to keep every entry, from LxInitParsers through LxCanZip, so that every export is still resolved and checked for presence. The if/else in main must keep both of its branches unchanged. Splitting the braceless branches across lines is harmless here because each holds a single statement.

The same pass belongs in the other files that go with the harness. In the header, the trailing "at most N" comments on the getter declarations get realigned. In the implementation, LxLastError becomes a multi-line body, the LX_NAME_TEXT and LX_ADDR_TEXT macro backslashes are realigned, the cases in LxSetNameOption's switch are split onto separate lines, and the lambda in LxWalkKey is rewrapped. None of that should change any signature, export name or return value. The explicit check is that LX_API and LX_CALL stay attached to each declaration exactly as before. Other sources in the project probably deserve the same treatment, and I still need to look at whether any of them are affected.

For verification there is nothing new to assert, because behaviour must stay identical. The test to rely on is the existing harness, built against the library and run with its three arguments: the library path, the parser data path and a scratch file path. It should load every export, run the same checks and report in the same way. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what actually keeps this fix from decaying again.